When a registry store file has unreadable lines, the program tells the user on the terminal that the lines were skipped and where a copy of the file is kept. That message is in English, but the suite speaks Portuguese. The notice should be in the suite's language and reach the terminal as proper UTF-8, so the user can read it.

KeepDamagedCopy reads the damaged file whole and saves it beside itself through SaveHostFileSafely. When that works, it writes one line to stderr naming the file, the count of damaged lines in Entry.Damaged, and the copy's path. It then sets Entry.DamageKept. The line is English. Elsewhere the server's stderr messages are moving to Portuguese and UTF-8, for example the new "os clientes OPC não podem ser atendidos" text and the message-box text passed through Cp1252::ToUtf8. So this line is now the one that does not match.

Unlike those texts, this one is a plain std::string built around host paths, which are already UTF-8. I can therefore write the Portuguese directly as UTF-8 literals ("ilegível", "está") and skip a Windows-1252 conversion, which would garble the paths. The format arguments and their order stay the same: file, count, copy. A test that forces a damaged line should check that the stderr line carries the three values in that order and that the accented characters arrive as valid UTF-8. It should also check that nothing is printed when the copy cannot be saved, while DamageKept is still set.